When every player slot is taken and someone adds a new player, the registry drops the first player and moves everyone else up one slot. The window does not follow that move. A single game that is running keeps the old slot number, so a win is written to the wrong player's row, and the gallery shows someone else's pictures. If the player who is dropped is the one in the middle of a game, their game and any won picture on show carry on for no one. The window should keep to the registry so that results reach the right player.

The window's AddPlayer passes the new name and password to registry_.AddPlayer and then enables the single-game, two-player and records actions. Nothing else happens. Meanwhile session_.CurrentPlayer holds the slot of the player who chose a single game. When the registry is full, adding a player drops slot 1 and moves every other player up by one. The session's number then points at a different person. For the player in 50 it now points at the newcomer, and for the player in 1 it points at whoever was in 2. Every later win, and every redraw of the gallery, reads the wrong row.

The cause is that only the registry knows the slots moved. I could teach the registry to report the move, or keep a name in the session in place of a slot. Both would reach further than needed. The registry's shifting rule is fixed, so the window can tell beforehand that it is about to happen: the slot at tarvelo::MaxPlayers is already non-empty. I check that before calling registry_.AddPlayer, and if it was full I call a new private PlayersMovedUp afterwards. The header comment should explain why it exists.

PlayersMovedUp has three cases. If CurrentPlayer is above 1, I decrement it, and the player's game simply continues. If it is 0, nobody was chosen and nothing changes. If it is exactly 1, that player is gone. I set CurrentPlayer to 0, as if no player had been picked. If match_.State() shows SingleGameActive or PendingWin, I end the match without a result and drop the pending win. I also reset and redraw the working picture so no half-played board lingers. Then I hide the gallery, because there is no player left to show it for. Ending without a result matters here: crediting the win to anyone is wrong, and a prompt or score would suggest the game counted. I need to check that EndMatchWithoutResult and DropPendingWin are each harmless when their state is already clear, because I call both together.

Two-player matches carry names rather than slots, so probably nothing there needs adjusting. That is still worth a look. The enabled actions stay as they are.

The tests fill a registry with P1 to P50, each with the password pw followed by the number, and save it. They then add "Newcomer" through the New player dialog using keystrokes. The first test signs in as P50 in slot 50, starts picture one and adds the newcomer. It checks that slot 50 is the newcomer, slot 49 is P50, and CurrentPlayer is 49. It then wins picture one and confirms the pending win. Clicking cell (2,2) must open picture 2 on row 49 only. It must not be opened for 50 or 48, and slot 50 must still show 4 opened pictures. The gallery thumbnails should show P50's state: picture 2 open, picture 3 locked.

The second test signs in as P1 and adds the newcomer mid-game. It expects slot 1 to now hold P2 and CurrentPlayer to be 0. It expects no active single game, MatchOver at 1, a stopped animation timer and no info prompts. A later winning move must leave no pending win, P2 must keep 4 pictures, and the thumbnails must be hidden. The third test drops P1 while a won picture is pending. After that, no slot may gain picture 2, and the gallery stays hidden.